When a file written through the file writer is closed, the only thing anyone learns is that it is done, not whether it worked. The saved-contents helper relies on this. If a client is answered for some contents whose write then fails, and the client's repeated save was skipped because that write was still under way, the contents never reach disk and nobody notices. The writer should say whether every write and the close succeeded. An owner stopping should be able to find a lost last write and queue it again. Write-failure errors should also name the file.

Today a slot's FileClosedFlag is a shared atomic bool. CFileLogger::CloseFile stores true into it once the close has been carried out, whatever happened before. CSavedContents::Save treats a flag that is still false as "write under way". While that holds, it returns true without queuing when the new contents equal m_queued. Otherwise it checks the file on disk with FileHolds. The gap is in the first branch. A repeated save is dropped because an identical write is pending. If that pending write then fails in Write or at the close, the flag still turns true. Later saves may find the file matching and skip as well, or nothing more may ever be saved, so the client's acknowledged contents are lost silently.

Turning the bool into a three-state outcome, FileOutcome with eUnderWay, eWritten and eLost, keeps the existing "done yet?" question and adds "did it land?" without a second shared object. The slot needs to remember failures between registration and close, so I add a `lost` member. ClaimSlot resets it to false. Write sets it whenever a record fails to be written. CloseFile folds in its own result as `slot.lost || !closed` before storing eLost or eWritten. For a file written whole under a temporary name, the close failing means the old file was not replaced, so eLost is right there too. I keep it separate from writeFailing. That flag only throttles reporting and clears on a good write, so it cannot stand for "something was lost".

The owner also has to be able to wait for an outcome at stop. The close path already bumps m_closesDone under m_closeLock and notifies m_closeDone. The outcome is stored before that count moves. So WaitForOutcome can wait on the same condition variable under m_closeLock, with the predicate "outcome is no longer eUnderWay or the thread has stopped". The deadline is the ThreadJoin interval from plat::IntervalMs with a default of 5000 ms. It returns whether the outcome is known, and it gives up early if m_running drops so a dead writer cannot hang a shutdown.

In CSavedContents I split the queuing into a private Queue. I also record m_folder and m_name so the last write can be repeated. SaveLostWrite waits, returns if the outcome is eWritten, and otherwise requeues unless FileHolds already matches. That covers both eLost and the case where the write is still under way after the deadline. It must copy m_queued, m_folder and m_name into locals first, because Queue reassigns those members from the very pointers it is handed. CLogFile's SetClosedFlag becomes SetOutcomeFlag, and the header comments change accordingly. Whichever owner stops the file writer probably needs to call SaveLostWrite before Quit. That caller still needs a look.

While I am in Write, the "Error writing record to disk!" line should carry the path. The reporter may log to one of these very files, so I copy slot.path into a local buffer while the slot lock is held and log after it is released. In CloseFile the slot is already in hand, so it can append slot.path directly.

Tests should pin down several things. A failing record write yields eLost even if the close succeeds. A failing close yields eLost. A clean run yields eWritten. A reused slot starts clean again. WaitForOutcome returns false when the outcome stays under way past the deadline, and true promptly when the close completes. SaveLostWrite requeues after a lost write when the file does not hold the contents. It does nothing when the file already holds them or the write succeeded. The error lines should include the file's path.